The per-window description in the adjustment module is called `WindowSpec`, and the lookup by menu index is `windowSpec`. Yet the object is one row of the fixed table of nine "Регулировки" windows: name, menu index, caption, position divisor, channels, order, release check and a flag. "Spec" reads like a separate configuration format and hides that this is a table row looked up by index. I want the type, the lookup, and every use in the window class, request helpers and tests to read as entries of that table. Behaviour must not change.

Right now the header declares `struct WindowSpec`, `windows()` returns a `std::array<WindowSpec, kWindows>` built once by `buildWindows()`, and `windowSpec(int menuIndex)` hands back one element. `readChannels` and `readRequest` take a `const WindowSpec& spec`. `AdjustmentWindow` stores a `spec_` member and uses it for its object name, title, channel order, stored position and divisor. The tests reach a channel through `windowSpec(window).channels[i]` and loop `for (const WindowSpec& w : windows())`. The name is the only problem. Everything else is a constant table indexed by menu position, so "entry" describes it better than "spec".

I am renaming consistently rather than adding an alias. A `using WindowSpec = WindowEntry` would keep two names alive and defeat the purpose. Parameter and member names follow the type, so `spec` becomes `entry` and `spec_` becomes `entry_`. That keeps call sites from mixing the two vocabularies. The `AdjustmentWindow` constructor signature changes, so its declaration in the window header and the code that creates windows need the same update, probably the main form that opens them from the menu. I still need to grep for any remaining `WindowSpec`, `windowSpec` or `spec_` references.

The tests change only in type and function names. The assertions stay as they are: round-tripping every channel value, twelve distinct mask bits, and exactly the pairs {11, 0x08}, {12, 0x08}, {12, 0x10} staying in force on close. If they all still compile and pass, that pins down that the table contents and behaviour are unchanged.